A compressed sound bank whose sample record claims an enormous length, 2^31 frames or more, or an end point past 2^31 that reads as negative, is accepted as it stands. Those figures then travel through the sample cache and the synthesiser as frame counts that no longer fit in 32 bits. A damaged or hostile bank should load with every sample's length held to what the file can actually supply and its end point kept inside that length. Fetching such a sample should give a buffer that ends in silence instead of misbehaving.

When the compressed bank reads a sample record, it takes the length and end fields from the masked record bytes as they are. Nothing compares them with the sample's compressed size, its block size or the bytes left in the file. So 0x80000000 or 0xFFFFFFFF reaches `Csample::length` and `end` unchanged, and any signed 32-bit arithmetic on them downstream overflows. The SF2 reader now has `boundsample(s, fsize)`. It caps `length` at `maxsmpframes`, and when `blksize` is non-zero also at the smaller of `compsize` and the bytes after `offset`, times `blksize`. It then clamps `end` to the range 0 to `length`. The compressed reader probably needs the same call, passed the file size, once each record is parsed. A single shared rule is better than a second rule written just for this format. Bounding only in the cache would still leave the bad numbers sitting in `Csample`.

The test I want builds a real packed bank with the existing `Cpacked` helper. Rather than add a writer option just for this, it edits the bytes directly. It walks the positionally masked sections: the offset at bytes 44–45, a first section with a 10-byte header and 64-bit size, then six chunks with 6-byte headers, and lands on the first 62-byte sample record. It unmasks that record, writes the length at record offset 28 and the end at offset 40, and masks it again. Because the mask depends on position, every field has to be unmasked at its own offset.

For both 0x80000000 and 0xFFFFFFFF the test should check four things. The bank must still load with a non-zero `blksize`. `length` must be no more than `compsize * blksize`, done in 64 bits so the check itself cannot wrap. `end` must fall between 0 and `length`. Finally, `getsmp` must return a buffer whose last tail frame, index `length + smptail - 1`, is zero, which shows the bounded buffer was allocated and filled to its end.